Opening a cohort folder reads every row of features.tsv, feature_rt.tsv, gap_filled.tsv, clean/drift_fit.tsv and rt_correction.tsv into memory before the page's row limits cut them down. A huge table can therefore exhaust memory. The limits should bound memory as well as what is shown. Rows past a limit should still be validated, and the page should still say how many were left out.

Right now readTextTable keeps every non-empty line it accepts. readCohort then runs keepFirst, which resizes features, featureRt, gapFilled and driftFit down to kMaxCohortFeatures or kMaxCohortDriftRows and warns with the overflow count. So peak memory grows with the file, not with the bound. rt_correction.tsv is not bounded at all. Trimming after the read cannot fix this. The bound has to reach the reader. I'll give readTextTable an optional maxRows argument that defaults to unbounded, so other callers keep their behaviour. The table gets a rowsLeftOut counter for rows it checked but did not keep.

Lines past the bound must still be checked for field count, so a malformed line anywhere still refuses the table. Empty lines are skipped, and they must not be counted. The warning now takes its count from rowsLeftOut. The rt_correction read gets kMaxCohortDriftRows. That read names nothing in the warnings yet, so that gap still needs a look. Tests should cover four cases: under the bound, exactly at it, past it with empty lines mixed in, and a malformed line past the bound that still fails and reports its line.